When the native shell prints a file path in a message, it pastes in the raw path string. A path that contains quotes, spaces or control characters can come out ambiguous or mangled on the player's stream and in the log. Every path or user-supplied value in a message should be shown in one consistent form, and the diag tests should expect that form.

Right now the diag tests expect the log's messages to build paths with `.string()`. That holds for the "could not create …/qn-native.log: Not a directory" error and for the first log line, "qn-native 0.1.0 on linux x86_64 (log: …)". Elsewhere in the project, messages are moving to a single display form for paths and values. The argument errors, for example, now quote values in double quotes instead of single ones. `diag` probably needs to format paths through the same `qn_native::app::shown` helper from `qn_native/shown.hpp`, so what a player sees matches everywhere.

For the tests, I won't hard-code the quoted form in each expectation. Instead I'll build the expected text by calling `shown` on the same path. The assertion then pins down that diag uses that exact formatter, and the quoting rules stay in one place. That means including `qn_native/shown.hpp` in this test and swapping both `.string()` uses. The other parts of each message stay literal: the "[qn] " prefix, the ": Not a directory" suffix, and the order of the captured stderr lines.